Animation threads whose piece is out of sight are still clocked and can still reach their end or run end-of-run handling, even though they skip the pose restore. An unseen piece should stand completely still: its clock should not advance, its run should not end, and its pose should stay as it is, until it is seen again.

Right now, in ClockAndRestPose, the SkippedUnseen check comes after the restore == 0 block. For an unseen thread that means EndForwardRun can still fire when thread.state is kThreadGoOn and thread.timeMs equals action.duration. The clamp of timeMs to duration can also still run, and kThreadHold gets cleared. Only after all that does the skip happen, before RestoreGroupVertices and the matrix and position reset. So an unseen thread keeps partly progressing: it can end and clear its hold, but its pose is never rebuilt. That inconsistency is the problem. I move the check up so it runs right after frameStartMs is set, and I keep the existing restore == 0 guard. With restore nonzero, nothing changes.

I don't try to guard each step inside the block one by one. Skipping early covers everything in a single place. Setup that is already done before the check stays as it is: EnsureRestCopy, clearing kGroupVisited, and setting frameStartMs. The one thing I'm less sure of is kThreadHold, which now stays set for skipped threads. I need to check what reads it. A test should show that an unseen thread at duration does not end and keeps its timeMs, and that a seen thread behaves the same as before.